After a run of literals, the greedy compressor decides whether to search for a match using only the early-end test. It does not also check that the chain is non-empty and that the first candidate is within the maximum distance. A search from an empty chain or an out-of-reach candidate should never start, however long the literal run.

Today compressGreedy picks one of two conditions for `searching`. Below kLiteralsBeforeEarlyEnd literals it asks `candidate != 0 && s - candidate <= kMaxDistance`. At or above that count it asks only `!searchEndsAtOnce(...)` and trusts that test to cover reach as well. That makes the correctness of the call into longestMatch depend on a branchless heuristic that combines several tests on shared limits and links. I would rather the reach guard hold on its own. So I treat the early-end test as a pure extra filter (`endsAtOnce`) that can only skip a search, and I always apply the empty-chain and distance check. The cost is two compares, a subtraction and two ands, which is cheap next to a chain walk.

The distance bound stays `<=`, so a match exactly kMaxDistance back is still taken. The lazy walk probably uses the same pattern and still needs a look. A test should run input with a literal run longer than kLiteralsBeforeEarlyEnd. It should be followed by repeats exactly at kMaxDistance and just beyond it, and by positions with empty chains. The test should check the round trip, and that matches are found only within reach.